Two comment blocks above tests in this numeric-rules test file wrap at a narrower width than the rest of the codebase now uses. They should be re-flowed to the wider line width so the file reads consistently. The wording and the tests stay unchanged.

The comments above ClampAndWrap and ParseDecimalNumbersOfAnySizeOnly each break after roughly 78 characters. The project's line limit is probably wider, around 100 columns. Re-flowing them makes each first line run longer and shortens the second. The words stay exactly the same: clamp moves a value to the nearer bound, wrap sends a value above to the bottom and below to the top, and decimal texts beyond double range parse to the signed infinity or zero. Only the break points move.

I'm leaving the test bodies alone, including the makeLimits calls and the EXPECT_EQ loop. No assertions depend on comment text, so no new test is needed. The existing tests should just build and pass as before. Other comments in this file, or in other files, may also wrap at the old width. Those probably need the same check so the style stays uniform. I'll look at them separately rather than assume they are already fine.